When a folder sits where a file is about to be saved inside a held folder, the save fails with only a generic "cannot create file" message. An empty folder there stops every later save of that file for good, because nothing ever clears it. Likewise, when a link, pipe or device in the file's place cannot be removed, the user is not told what is in the way or why. Saving should clear an empty folder in the file's place and go ahead. When something cannot be cleared, the error should say what it is and why.

Right now CreateFileForWriting opens the name relative to the held folder's descriptor. If it gets a regular file, it returns it. On ELOOP or ENXIO, meaning a link, or a pipe or device, it unlinks the entry and tries again. On any other errno it breaks out and throws the generic CannotCreateText error. Opening a directory for writing fails with EISDIR, so a folder in the file's place falls into that generic break. If the unlink of a link or pipe fails, that also just breaks, and the reason is lost. FileWriter::OpenFolder, for a held folder, only records the folder descriptor and name. The later link into place at Commit would run into a folder there in the same way.

I'll handle EISDIR in its own branch. It removes the folder with unlinkat and AT_REMOVEDIR, then loops to try the open again. The same removal runs in OpenFolder, so the atomic path gets it before any work is done. I use AT_REMOVEDIR rather than emptying the folder recursively on purpose. An empty folder can only be leftover clutter. A folder with contents may hold the user's data, so I leave it whole and report it. The removal first checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry really is a directory, so a link to a folder is never followed. If the check finds no directory, the helper simply returns and the open is tried again.

For the messages, I name what is there before trying the unlink, because afterwards it may be gone or changed. The helper maps the stat mode to "a folder", "a symbolic link", "a named pipe", "a device", "a socket" or "a file". It falls back to "something" when the stat fails. ENOTEMPTY and EEXIST both mean a non-empty folder, depending on the system, so both get a plain "a folder that is not empty is in its place". Any other failure names the kind of entry and gives strerror of the errno. I take the errno right at the failed call. The header comments for CreateFileForWriting and FileWriter need to say that an empty folder is removed too, and that the error names what is in the way.

Tests should cover three cases. First, an empty folder at the target in a held folder: both the direct and the atomic save succeed and leave a regular file. Second, a folder with contents: the save raises the not-empty message, and the folder and its contents are untouched. Third, an entry that cannot be unlinked, for example a link in a folder without write permission: the message names "a symbolic link" plus the system's reason rather than the generic text.